The recorder's error messages (no write permission, disk full, folder missing, "another program is writing this file", the rename failure after a recording, and so on) do not seem to reach the translation files under the context the code asks for at run time, so a translator can never supply them and users always get the Chinese source text. These strings should be extracted under the same context, "kelumo::Recorder", that is used to look them up, without changing their wording. The touched code should also follow the project's current formatting width, as the neighbouring files do.

Today this file defines its own free function tr(const char*) inside the anonymous namespace, and that function forwards to QCoreApplication::translate with the fixed context "kelumo::Recorder". Every user-facing message goes through it: reasonFor maps errno values such as EACCES, ENOENT, ENOSPC, EROFS or ETXTBSY to short phrases, cannotCreate and notRegular build full sentences around a path, RecorderFile::open reports a lock held by another program, and RecorderFile::keep reports that the recording stayed under its temporary name because the rename failed.

At run time the lookup context is right, but extraction is probably the weak point. lupdate sees calls spelled tr("...") and assigns a context from where the call sits, not from what this private helper does inside. In reasonFor and the other free functions the enclosing scope is a namespace, and in RecorderFile::open and keep it is RecorderFile. Neither is "kelumo::Recorder", so whatever entries land in the .ts file would sit under a context the program never asks for, and a translation filled in there would never be found. The helper also has a name that hides a plain mismatch, since the compiler accepts the call either way.

I could make the helper's context match lupdate's guesses, but that would split one module's strings across several contexts depending on where each call happens to sit, and it still leans on lupdate guessing. I could add a Q_DECLARE_TR_FUNCTIONS to RecorderFile, but that only covers its member functions, not the free functions in the anonymous namespace. Writing QCoreApplication::translate("kelumo::Recorder", "...") at each site, with both the context and the text as literals, is what lupdate reads reliably, and it keeps run-time lookup exactly as it is now. The cost is longer lines, so I drop the helper entirely rather than leave a second path that invites the mismatch back.

Behaviour stays the same otherwise. The default branch of reasonFor still falls back to strerror through fromLocal8Bit, the .arg substitutions keep their order, and keep still passes errno from the failed sameAs check or rename into reasonFor. The source strings must stay byte-for-byte identical, including the full-width punctuation and spacing, so that any translations already written against the text still match.

The longer calls push several lines past the old width, so I reformat them to the narrower column limit the project now uses. That touches lines unrelated to translation here, such as the ::open call in createTemporary and the struct stat declarations in sameAs, whose wrapped form is simply what the formatter produces. Other files in the project are being reformatted to the same width, so this file should match them; I still need to check that no other file uses a similar local tr helper with a mismatched context.

A test should pin down that these messages are extracted under "kelumo::Recorder": running lupdate over the sources and checking the resulting entries, or installing a QTranslator that supplies a translation for one of these strings in that context and checking that a refused open, for example a path that is a folder, returns the translated message. A check that the untranslated messages are unchanged guards against a slip in the copied literals.